The test helper that sets this process's open-file limit for one scope can only lower it. When the current soft limit is already below the requested value, the request is silently ignored. A test may need a limit above the current soft limit, up to the hard limit, and should get it.

FileLimit saves the current RLIMIT_NOFILE, then sets the soft limit to the smaller of the requested value and the saved soft limit, and restores the saved limits in its destructor. Because it takes the minimum against rlim_cur, it can never raise the soft limit. A caller asking for more than the present soft limit, which can happen in a test environment with a low default, quietly keeps the old value. The bound that actually matters is the hard limit, since an unprivileged process cannot set its soft limit above it.

So I clamp the request against saved.rlim_max instead. Lowering still works as before, raising now works up to the hard maximum, and the destructor still restores the saved values. I also rename the local from "lowered" to "changed" and rewrite the class comment to say the limit is usually lowered, not always. A test should check that a request above the current soft limit but within the hard limit takes effect, and that the original limit is restored when the scope ends.